The drive-model lookup and firmware-file matching write their results straight into the main window's captions. As a result they can only run, and be tested, with a full window built around them. The results need to go to whatever is observing the session instead. Then the same logic works without a window, and tests can check what it reported rather than read labels back from a form.

Right now DescribeDriveModel takes a WindowView and sets two captions, Label::DriveModel and Label::DriveDesc, from the looked-up model info. FileMatchesDrive also writes Label::FileModel and Label::FileRev through the view. When the family is unknown it shows "Unknown" and "0.00" and zeroes the file numbers. When the family's captionAlways is set or the drive is accepted, it shows the family caption. The window is also where the session state now lives, so the tests have to construct a Mainform. The other pieces, such as the serial exchange, are moving to a reporting interface, and these two functions should do the same. They should take a Reporter and report meaning, not widgets: the drive model and description together in one call, and the file model and file revision separately, because the family-caption branch sets only the model.

The behaviour must stay exactly as it is. The same strings are reported under the same conditions, DriveModelCode is still zeroed for an unknown model, and a DriveModelNumber of 0 still returns true without reporting anything. The callers need a look, since they now pass session.report() rather than the form. The family-table test should build a Session with a recording observer. It should preset the file model and revision through the report, then check per row what was recorded, for both accepted and rejected files and for the unknown-family reset to "Unknown" and "0.00".